Preparing a still of a GIF for a slide decodes the whole logical screen into a full 32-bit bitmap before writing the PNG. A GIF with a large screen but a small first frame can therefore use far more memory than it needs. Stills of GIFs should be written while holding little more than the first frame, still within the book's decoding budget, and should look exactly as they do today.

Today PrepareStillPicture makes the still folder, then for every format calls DecodePicture into an ArgbBitmap at 4 bytes a pixel and hands that to SavePng. For a GIF, everything outside the first frame is only transparent, yet it still costs a full bitmap. The GIF path should instead decode only the first frame at 1 byte a pixel and stream palette rows to the PNG, writing transparent rows for the rest of the screen. That needs a palette-writing entry point beside SavePng, so I am splitting its row-writing core into a shared routine that both can use. In the GIF branch I first take width times height from the decoding budget and return the original picture if that is refused. If the streaming writer succeeds, I return the still.

The streaming writer returns false when it cannot handle the picture: a frame that uses all 256 colours and also leaves something transparent, data that is not a GIF, or an entry already at the path. In those cases I fall through to the existing DecodePicture and SavePng path rather than failing. I still need to check how that fallback interacts with the budget already taken. I am also hoisting the "a copy of picture" label into one variable so both writers use the same one. The test should decode both the GIF itself and the still that PrepareStillPicture produces, and compare each pixel by pixel against FreeImage's first-frame playback.